The station screen writes out details that belong elsewhere. The number of employee buttons is a bare 24 in several loops and in the button array. The first-run password appears as literal text inside two warning messages. If the position count or the starting manager password ever changes in the core code, this screen will quietly disagree: it may build the wrong number of buttons or tell the manager a password that does not work. Both should come from the one place that owns them, with the on-screen wording unchanged.

Today `buildControls`, `loadButtonNames` and `drawStatusBoard` each loop `i` from 0 while `i < 24`. The header declares `employeeButtons_` as an array of 24. `loadButtonNames` copies `list.names[i]` into `state_.employeeNames` and the button captions. `drawStatusBoard` indexes the `StatusBoard` the same way. So the 24 must agree with the list format and the board, which the screen cannot see. `firstRunSetup` shows two `OkCritical` messages, each spelling out the password literally. The password module that checks typed passwords is where that first password should be defined. The screen only restates it, and the two can drift apart.

I'll replace the loop bounds and the array size with `kPositions` from the week-file format. `ListTexts` and `EmployeeGate` are being moved to the same constant, and the header needs that include. For the password, I'll build a "Password = …" string once from a constant exposed by `ManagerPassword` and use it in both messages. This also keeps the two messages from disagreeing with each other. The wording around it, including the misspellings "Wright" and "repeted", stays as it is. Changing visible text is a separate decision. Indexing `list.names` up to `kPositions` assumes the list's names array has at least that size. It probably has exactly that size, but it still needs a look.

A test should check three things. The first-run messages read exactly as before. The password they quote is the one `ManagerPassword::check` accepts on a fresh folder. The screen creates `kPositions` buttons, named `employeeButton_0` onward. Nothing in this file's behaviour should change while the constant keeps its current value.